The console's sample font has no letters. Every character is drawn as the same hollow box in a grid, so the console tests can only check that a box edge lands on a fixed pixel. They cannot tell whether the right text shows, in the right colour, or whether one glyph has been swapped for another. I want a sample font with real, legible characters, shared by the console, the floating combat texts and the menu scene, and console tests that confirm each shown line and the input line actually read as the expected text.

Today the console frame test prints ten "line %d" lines, types "HELLO" and hard-codes the geometry: 7 visible lines, from (240 / 2) / 16, and a panel height of 115. It then probes single pixels. The left edge of the 'l' box sits at (5, 8) with the panel showing at (11, 8), and the 'H' edge sits at (5, 108). The DrawText test expects each 'H' to be a 4-pixel-wide box with edges at x 20, 24 and 28 and clear insides. All of this only works because the sample font is a grid of identical glyph boxes with a line height of 14.

The sample data is moving to a font drawn from the code page in bold DejaVu Sans in a 14-pixel cell, so those pixel probes stop meaning anything. A real 'l' or 'H' has no box edge at a predictable column. Glyph widths now vary, and the line height comes from whatever the drawn font records. I could measure the new glyphs and hard-code fresh coordinates. That would be just as blind to swapped or missing glyphs as before, and it would probably break whenever the font is drawn a little differently on another machine.

Instead I derive the geometry from view.Font().LineHeight(). Visible lines become 120 / (line + 2) and the bottom edge becomes (line + 2) * visible + 3, which gives back 7 and 115 when the line height is 14. The border and separator checks then move with `bottom`. For the text itself I collect the ink of each character cell from the frame, starting at a given origin and walking the font's rectangles. I then check that the ink reads as the expected string in that font. Both steps live in a small shared test helper, so the console test and the DrawText test use the same comparison.

Colour needs care because each check has to pick out ink from everything behind it. Output text is in kTextColour on the panel, and the panel has no green, so I count a pixel as ink when its green is at half strength or more. The input line is white over a panel and separator that have no red, so I test red. The byte order, with red at index 2, should be confirmed against the frame layout. I also want "line 0" to have scrolled out of view, so I print it first, then "AVOID -40", then lines 1 to visible - 1. That makes "AVOID -40" the oldest shown line at (5, 1). The string has a pair that is often kerned, a space, a minus and digits. The input "MISS" shares an 'I' with "AVOID". Requiring output[3] to equal input[1] proves the same glyph comes out the same regardless of its colour.

In DrawText, three 'H's from x 20 should read as "HHH". One pixel past three widths of 'H', at row 158, must still be clear, so nothing extra is drawn after the third glyph. The vertex and primitive counts stay as they are. The screenshot save and the bitmap comparison after it stay too.

Outside this file, the sample data writer has to draw and save the font, ideally once for every user, and fail if the page comes out empty. Its header comment must describe the font, and the test gains the helper's include. The test should pin down the derived panel geometry, the border positions, that both lines read correctly in their own colours, the identical shared glyph, and the clear pixel past the drawn text.